Long commands, such as generating projects or running scripts, give the user no feedback and no way to stop them. The Qt front end should show a progress window while such work runs and let the user cancel it. Message boxes raised during that work should appear on their own, not hidden behind the progress window.

QtFrontend today implements message, pickFile and openFolder. It has no hooks for long work, so the core cannot report that it is busy. Its polling of the front end's Cancel, done every kScriptPollInstructions instructions, has nothing to ask. I am adding beginWork, endWork and cancelRequested to QtFrontend. Each passes straight through to a progress_ member that owns the window. That keeps the window's state in one object and out of the frontend methods. The frontend interface probably needs these as virtuals, and the test UI fakes need matching overrides.

In message, the box would otherwise be stacked behind or under the modal progress window. So I call progress_.suspend() before box.exec() and progress_.resume() after it. The progress object has to handle suspend and resume when no work is running, because a message can come outside any command.

Because the progress window lets events in, a second command could start while one runs. The main window therefore needs a guard, startCommand, backed by commandRunning_. Tests should check three things: that cancelRequested reflects Cancel, that end clears the state, and that a message box shown during work does not leave the progress window hidden afterwards.